If an export is cut short, for example because the app quits or the work is abandoned mid-write, a hidden ".quarel-export-…" temporary file can be left beside the target. Such half-written files should be tracked so they can be cleaned up rather than piling up in users' folders.

Right now exportImage builds a temporary path next to the target from ".quarel-export-", a new UUID and the target's extension. It opens that path with O_EXCL and wraps it in a TemporaryFile. That guard covers normal unwinding and exceptions. It can't help if the process stops before destructors run, and then nothing remembers the file. The project already has a pending-outputs registry in platform/PendingOutputs.hpp, so I want the export path registered there through a scoped PendingOutputs::Record. Rolling a separate cleanup list just for exports would duplicate that.

I construct the record before the open call and before TemporaryFile, so it is in place before the file can exist. Because destruction runs in reverse order, the record outlives the TemporaryFile's own cleanup. If open fails, the record only names a path that was never created, which cleanup should tolerate; I still need to check that. Worker-side mask storing probably wants the same treatment. Tests should confirm that a successful export leaves no temporary file, and that an interrupted export's temporary file is registered while it exists.